The form-rendering code still writes single-statement `if`, `else` and `for` bodies without braces. That breaks the brace-everything convention the rest of the codebase is being moved to in the same sweep. The functions affected are the padding helper, the list and combo entry writers, the text box value formatter and the recursive control walker. Unbraced bodies invite the classic bug where a line added later under an `if` silently runs unconditionally. Every control-flow body here should be braced. Rendered output must stay byte-for-byte identical.

This file turns a form into text. `padded` right-pads an indented name out to `nameColumn`. `listEntries` and `comboEntries` emit up to `shownEntries` lines, followed by a "more" note. `textBoxValue` appends "(read-only)" and a colour description when the back colour isn't `TextBox::white`. `renderControls` walks `form.controls()` for one container. It skips hidden controls, colour dialogs and empty-caption labels. It tags disabled controls and tooltips, then expands list boxes, combo boxes and nested frames. Almost all of these conditionals and loops have one-line bodies with no braces. The style being enforced across the project, visible in the list box, combo box, option button and action code, puts braces on every body.

The fix is purely mechanical: wrap each existing body in braces and change nothing else. I considered collapsing the three `continue` guards in `renderControls` into one condition. That would change the shape of the logic for no real gain and make the change harder to review as behaviour-neutral, so I leave them as three separate checks. The same goes for the if/else-if chain over `ControlKind`. Switching it to a `switch` on `control->kind()` is tempting, but it widens the scope. So the chain stays as it is, with each arm braced and the `else if` joined onto the closing brace.

The edge cases I need to watch are the places where braces could change which statement belongs to which `if`. The `else if` chain is the main one. Each `else` must still attach to the preceding `if`, and the recursive `renderControls` call must stay inside the Frame branch only. In `textBoxValue`, the two independent `if`s must remain independent, so the colour suffix doesn't get nested under `locked()`. In `listEntries`, the checkbox mark must still be added before `entryLine` is called, not after. The loop bounds stay as they are: `i < list.listCount() && i < shownEntries`, and the same for combos.

Nothing else in this file needs to change. The sibling source files are getting the same treatment, so the codebase ends up consistent. Existing rendering tests should pass unchanged. If none exist, a test worth having would render a form containing:
- a locked, coloured text box
- a checkbox list box with selected and checked entries
- a combo box with a current index
- a disabled control with a tooltip
- a nested frame

It should compare the whole rendering exactly against the output from before the change. That pins indentation, the marks and the suffix order.